At the display level, Up and Down on the panel emulator do not match the relay in two cases. In key-hold mode, when an HMI screen is shown and no HMI block is active, Up only changes the HMI screen. It should also step the status page under it. While the program runs with the arrow keys acting as inputs, Up still changes the HMI screen, and it should not. Left and Right on parameter pages also move along the fields only for a few block types, and they should work on every page. These mismatches make the emulator misleading for anyone checking panel behaviour.

Today `DisplayLevelStep` handles the status pages late. The status-page branch runs only when `m_nHmiCount == 0 && !m_bHmiShown`, after the password, value-edit and cursor branches. There it either steps the page or, with the keys as inputs, shows page 0 again on Up, and then returns. Past that point only Down with `keysAreInputs` is cut off. So Up with the keys as inputs reaches the HMI stepping over a shown screen, even during a run. Because that branch returns, and only when no screen is shown, the status page and the HMI screen can never both step on one key press.

The relay's rules differ by key. Up steps the status page whenever no HMI block is active and either key-hold is on or no screen is shown. Down does so only when no screen is shown and the keys are not inputs. My plan is to move the status-page handling ahead of the value-edit branch and drop its return. The key-hold Up case can then fall through and also step the HMI screen. The old `!m_bHmiShown` check stays as an early return further down, so "nothing shown" still stops there. The guard before the HMI stepping becomes `(!up || Live()) && keysAreInputs`. Outside a run, Up with the keys as inputs still steps the screens; during a run it does not. Keeping one `up` flag at the top makes these conditions easier to read than repeated `nStep > 0` tests.

I also considered keeping the old early-return block and adding a separate key-hold Up case before it. But that needs the same conditions spelled out twice. It also still fails the run case, which only the later guard handles. One table-driven condition up front seems cleaner. Note that `keysAreInputs` already includes `!m_bKeyHold`, so key-hold mode never counts the keys as inputs. One edge case needs a look: the status step now runs before the `m_bHmiValueEdit` check. I should confirm that key-hold Up during an HMI value edit really should step the page underneath, or whether that state cannot occur.

In `LeftRight`, the other file's parameter-page helper becomes `ParamPageLeftRight`. It now walks the relay's rows by block type instead of covering only PWM, Shift, data link and timer. The call site needs the new name, and its comment should describe the broader field movement.

A test should cover one fixture with three HMI screens, starting at page 0 and screen 2. It should vary five things: keys as inputs, key-hold, screen shown, active-block count and running. After each press it checks both `m_nPanelPage` and `m_nCurHmi`. The cases that matter most are the new ones. Key-hold Up over a shown screen should leave page 1 and screen 1, both outside and during a run. A run with the keys as inputs should leave screen 2. With active blocks, the page should stay at 0. When the keys are inputs, the press has to be simulated as a press followed by a release, because the handler runs on the release.